Today the list of registered PKCS#11 modules includes Debian's p11-kit-trust beside softhsm2. That module only holds certificates the system trusts, not keys, so offering it as a place to sign from is misleading. The listing should leave out trust-only modules and keep real key-holding modules such as softhsm2, reported with the file they load from.

At the moment registeredModules walks every module p11-kit reads from its system and user configuration. For each one it takes the name and filename and keeps any entry whose path is non-empty. Because of that, p11-kit-trust, which Debian registers by default, ends up in the list. A caller picking a module to sign with would see a trust store of CA certificates. Rather than match the module by name, which would miss other trust stores, I'll read p11_kit_config_option for "trust-policy". When it reads "yes" I'll skip the module before building the entry. This marks trust stores in general, not just Debian's. The header comment on registeredModules has to say that trust-only modules are left out.

The existing test only checks that softhsm2 is there with its library path. I'll change it to look up modules by name through a small helper. It should still check softhsm2's path and also check that p11-kit-trust is absent, and I'll rename the test to match.